When the settings screen (and probably other screens that show the counting-mode badge in their header) is displayed, it never stops repainting. This keeps a core busy and starves the program's timers, so things that depend on them, such as the power-off splash or a calibration's steps, stall. A shown screen with nothing changing should paint once and then stay at rest.

At present `showCountingMode` builds the badge's style sheet from `isViabilityMode()` and sets it on every call. A screen that calls it from its paint handler then asks for another paint each time. Setting a style sheet restyles and repaints the label even when the sheet is identical, so each paint schedules the next and the loop never ends. I could move the call out of the paint path in every screen that does this, but that means tracking mode changes somewhere else. It is simpler to make `showCountingMode` idempotent. It compares the new sheet with `badge->styleSheet()` and sets it only when they differ. The protocol label keeps its unconditional `setText`. I expect setting the same text to be a no-op in Qt, but that is worth confirming. The header comment should say the function changes nothing that is already so, which makes it callable from a paint.

The test installs an event filter on the setup dialog that counts Paint events. It forces an update and waits for a first paint, bounded at 10000 ms. It then runs 100 turns of `processEvents` to let the show settle, resets the count, and runs another 100 turns, expecting zero paints. I count loop turns rather than time, so the test does not depend on machine speed.